The recovery engine tests carry their own private device fixture, which duplicates what the platform layer's shared testing support already does: it sets up a temporary device root, writes and reads host files, and captures stdout. Two fixtures for the same job means two sets of helpers and two teardown orders that can drift apart. I want the copy engine, recovery run, process and torn-copy tests to use the shared platform fixture. Recovery-specific setup, such as the copy mutex, should stay with these tests. Every existing test should keep checking exactly what it checks today.

Today CopyEngineTest derives from test::DeviceFixture out of a local header. That fixture provides root_ and outside_, probably CaptureStdout, and the helpers Put, Get and Exists, which take paths relative to the root as strings. mutex_ is used in Copy and in the process tests but is never declared in these classes, so the local fixture probably creates the copy mutex too. The shared platform fixture, DeviceRootTest, offers the same root and the stdout capture. It exposes WriteHost, ReadHost and ExistsHost, which take full host paths. It knows nothing about a recovery copy mutex, and it should not, because that name belongs to the recovery engine.

The plan is to switch the base class in all four suites and drop the local include. Each call site changes from Put("SDMMC/Src/a.txt", …) to WriteHost(root_ / "SDMMC/Src/a.txt", …), and Get and Exists change the same way. Several places build paths by adding strings, such as "SDMMC/Src/" + name and c.folder + "/inner". Those become path joins like root_ / "SDMMC/Src" / name, which read better and avoid doubled or missing slashes. I pull the helpers in with a using-directive for hh::sys::testing, so CaptureStdout and the others stay unqualified.

I could keep thin Put and Get wrappers in each fixture so the test bodies stay untouched. I'd rather not, because that would rebuild the very duplicate layer this work removes, and a reader would have to know two vocabularies for the same operation. Spelling out root_ at each call also makes it plain that these are host-side writes that bypass the device API. Several tests mix both kinds, for example sys::SetFileAttributes on a device path next to a host write.

The mutex is the subtle part. Where a suite needs it (copy engine, recovery run, process), SetUp creates it with sys::Mutex::Create(false, "MUTEX_FOR_COPY") after the base SetUp, and an ASSERT_TRUE stops the test early if creation fails. Its name is kept inside the device root, so TearDown must close it before DeviceRootTest::TearDown removes the root. Doing it the other way round would leave the mutex referring to a name the cleanup had already deleted. RecoveryRunTest assigns state_.m_hCopyMutex from mutex_, so the mutex has to exist before that line, and the order of the statements in its SetUp matters. TornCopyTest has a different shape. It sets TMPDIR before calling the base SetUp, and after the base TearDown it restores TMPDIR. That ordering must survive the switch, because the root has to be created and removed under the tmpfs setting.

Other pieces need checking. outside_ is still used by DestinationOutsideTheRootIsRefused, so the shared fixture must provide it; I need to confirm that. The local header, and its entry in the test build lists, can probably be deleted once nothing includes it, but I need to check the build files and grep for other users first. ReadHost on a missing file must behave like the old Get for the assertions that compare against expected contents, and I should check that too.

No new behaviour is being tested, so the existing tests are the specification. They must all still pass with the same expectations: copied contents and counters, the attribute clearing, case-insensitive replacement, the disk-full case under the file size limit, refusal of destinations outside the root, mount-point deletion, and the torn-copy invariant. A failed mutex creation should show up as a clear assertion failure. It should not show up later as a confusing copy failure.